When the client is not logged in, or the server link is down, requests still go out as if the connection were up, and the pending kind and register cursor get changed even though no reply will come. Requests made without a logged-in connection should send nothing and change no state. The request line should tell the operator, in Turkish, that the request was not sent because there is no server connection. Data requests should also be chosen by a typed kind rather than a free-form string.

Right now `Requests::send` hands the built message straight to `sender_.send`, so the only check is whatever the sender does. `Requests::data` looks up the row by string with `findDataRequest`, and if a row is found it sets `state_.pendingKind` and pushes the cursor through `cursorSink_` before sending. If the send then fails, the state already points at a request that never left. I want a single gate that requires both `state_.loggedIn` and `sender_.linkOpen()`. When the gate fails, it writes a fixed not-connected text to the request line and returns false. I'm exposing the gate as `readyToSend` alongside a pure `canSend` check, because a page that updates its displays before sending needs to ask first.

In `data` the gate has to run before `pendingKind` and the cursor are touched. With a typed `RequestKind`, `dataRequest(kind)` replaces the string lookup. The header comments need updating to match. Tests should cover these cases. Logged out with the link open: nothing is sent, the request line holds the not-connected text, and `pendingKind` and the cursor sink are untouched. The same holds for an open link with no login. With both conditions met, the request is sent as before.